A scenario run records each invocation's result, UI events and unused script steps, but not what the document's records look like after that invocation. The run only shows the final state, so when a multi-step scenario goes wrong there is no way to tell which invocation changed the records. An opt-in per-run setting should capture the document records after every invocation, in both run harnesses, so their outputs can still be compared.

Right now RunScenario sets up the world, sends host messages, then loops over scenario.invocations and calls Invoke for each. Invoke sets the modifier keys, runs the step script, collects new UI events from world.ui starting at uiBegin, records the unused steps, uninstalls the script and returns the InvocationRecord. Nothing in that record says what world.records held at that moment. Snapshots can be large, so this must be off by default. I'll pass a RunOptions into RunScenario and on into Invoke. When documentAfterEach is set, Invoke copies world.records into record.recordsAfter after StepScript::Uninstall, so the snapshot holds the state the invocation actually left behind. A global flag would be simpler, but it would hide the dependency and leak between scenarios.

The other harness also needs to fill recordsAfter from W().document.records under W().options.documentAfterEach, or the records will differ only because one side left the field out. RunOptions, the new field on InvocationRecord and every caller of RunScenario probably still need updating, and how recordsAfter is serialised and compared needs a look. Tests should check three things. With the option off, recordsAfter stays empty. With it on, each invocation carries its own snapshot. In a multi-invocation scenario, the snapshots differ step by step wherever the records change.